The shortcut for alternatives that fail right after a shared lead character only applies when the attempt starts exactly at the furthest failure. Attempts that start past it, such as an end tag that follows another end tag, are still matched in full every time, which makes this common input slower than it needs to be. These attempts should take the shortcut too. The parse results and recorded failure positions must stay identical to those of plain matching.

In `TerminalByKind`, the lead-failure check sits inside the `pos <= failPos_` branch and also requires `pos == failPos_`. So `TryLeadFailure` is reached only at the furthest failure. Past it, the only early exit is the `FailsSilentlyAtStart` branch, and any rule with a lead is attempted normally. I plan to move the lead check after both branches and make it fire for `pos >= failPos_`. Positions before the furthest failure stay with `Predicted`. Past it, the check is reached only when the silent-failure branch has not already returned.

The cached entry needs more care past the furthest failure. There, whatever the attempt records becomes the new furthest failure. An entry whose attempt records its failure at `pos + 1` is still fine to replay, because that position lies past both `pos` and the old `failPos_`, so `Record(pos + 1, ...)` gives the same outcome as running it. An entry whose attempt records only at its start is different: at `failPos_` that record changes nothing, but past it the record moves the furthest failure to `pos`, and the cache cannot reproduce that. For such an entry, `TryLeadFailure` must fall through and make the real attempt, so the cached entry is used only if `entry.records || pos == failPos_`.

The tests should compare shortcut matching with plain matching on a grammar with both cases. One case is a tag end `'<.'` that follows another end, where the cached record at the next character applies. The other is a choice that records only at its start, at `'<?'`, where the real attempt must be made.